Screen-reader users of the maps window can't hear plain text on screen or the status line. Headings, painted lines and the status line come through as generic panels, and a new status such as "Search failed" goes unspoken unless the user moves focus onto it. Text nodes should be exported with proper label, heading and status-bar roles. A status that appears or whose text changes should be spoken politely, once, wherever the focus happens to be.

Right now the flattener copies role, parent, actions and text into the exported node. `atspi_role_of` knows button-like roles, lists, list items and canvas. Anything else falls to ENTRY when it takes text input and to PANEL otherwise, so labels, headings and the status line all read as panels. `tree_changes` only diffs nodes it finds in both trees by path. It has no idea that some nodes should be announced without focus. The app side now marks the status node with `live = true` and gives the new ROLE_LABEL, ROLE_HEADING and ROLE_STATUS roles to its text nodes, but the export drops both pieces of information.

So the flattener has to carry `live` across. `atspi_role_of` needs to map the three roles to LABEL, HEADING and STATUS_BAR, and `atspi_role_name` needs names for them. In `tree_changes` I'll emit an Announcement object event with LIVE_POLITE as detail and the node's name as text. It fires when a live node is new, or when its name differs from the node at the same path before. The check has to run before the existing `continue` for unmatched paths, otherwise appearances would never be announced. I'm not tying the announcement to focus events because the whole point is speaking without a focus move.

There are edge cases. An empty name must not announce anything. A node that disappears produces nothing, which falls out naturally since I iterate over `after`. An unchanged name stays silent, so diffing a tree against itself stays empty. The test should cover appears, changes, stays, empties and goes. It should assert exactly one announcement with the right path, text and politeness, and check that the node exports as STATUS_BAR.